The product name, the backup program's file name and description, the "cannot be located" message and the "not available yet" notice are each defined separately in the main-window text table, the exit/backup code and the reminder window. The copies can drift apart, and the alarm window already shows a different, wordier "not available" message. Every place should use one shared definition so users see the same wording throughout.

Today the main window's text namespace, maintext, holds kNotAvailable, kProgramMissing, kProductName, kBackupProgramFile and kBackupProgram. The goodbye code keeps its own copies of the same backup strings plus kProgramNotStarted. The reminder form has a private kNotAvailable and a local info() helper. ShowNotAvailableYet is declared and defined as a free routine of the main window, so other forms can't reach it without depending on that window. I will move the companion-program strings into a shared core Companions header and the not-available routine into utility. Then the main window and goodbye both read companions::, and the reminder calls utility::ShowNotAvailableYet.

In the main window header, a using-declaration keeps existing callers of ShowNotAvailableYet compiling. I considered making goodbye include the main window's text header instead, but that couples the backup code to the main form. Other callers of the removed maintext names still need a look. The alarm-window test should pin the single "This feature is not available yet." text.